Several test sources for the SWF reader each keep their own private list of tag codes, along with their own End and ShowFrame tag bytes. The seed-movie builder uses an anonymous enum with bare names such as End and PlaceObject2, and the other tests use k-prefixed constants. These copies overlap and have already drifted into different subsets. I want one shared, documented set of tag codes and End/ShowFrame tag bytes in the common test helpers, used by every test. A code that is wrong or missing then only has to be fixed in one place, and all the tests read the same way.

At the moment the seed-movie source declares an anonymous enum of std::uint16_t tag codes: End, ShowFrame, DefineShape, PlaceObject, and so on up to DefineShape4. It also builds kEnd and kShow by calling tag(End, {}) and tag(ShowFrame, {}). Every builder in that source uses these bare enum names: place, fillSides, layers, gradientsAndBitmapFill, shape4, losslessBitmaps, jpegBitmaps and timeline. The timeline, error, bitmap and shape tests each declare their own constexpr subsets with k-prefixed names, and two of them rebuild kEndTag, one of them kShowFrameTag too. The codes agree today, but nothing keeps them in agreement.

The fix is to move everything into the shared test header next to Bytes, cat, le16 and friends. There will be one inline constexpr list of k-prefixed codes, a superset of every local list, which also carries kSetBackgroundColor for the timeline test. There will also be inline const kEndTag and kShowFrameTag. The header comment says the codes are written out as the format documents them and are not taken from the reader. A test that reused the reader's own constants would agree with the reader even when both were wrong.

I write kEndTag and kShowFrameTag as literal bytes, {0x00, 0x00} and {0x40, 0x00}, instead of calling tag(). Literals in the header stay independent of the helper functions, and they are easy to check by hand. The short header is little-endian with the code in the top ten bits and the length in the low six. For ShowFrame that gives 1 << 6 = 0x40 in the low byte. For End the header is all zeros. The existing tag() probably produces exactly these two bytes for a zero-length body, but I should confirm that the short form is what it emits, so the seed movies stay byte-identical.

In the seed-movie file I drop the enum and the two local constants. I switch every call to the k names, and kShow/kEnd become kShowFrameTag/kEndTag. The old local kEnd was a Bytes tag, while the shared kEnd is the numeric code. If the new definition and the old usage were mixed, cat would accept a uint16_t where it wants Bytes only through a surprising conversion, or the build would fail. So every old use of kEnd has to move to kEndTag, including the list in seedMovies. In jpegBitmaps, a blanket rename would also turn the comment's "DefineBits" into "kDefineBits". That reads slightly oddly but is harmless, and I may leave the comment as it is.

In the other four test sources I delete the local constexpr lists and the local kEndTag/kShowFrameTag. Their `using namespace test;` then brings in the shared names. The default argument code = kDefineShape in the shape test resolves to the shared constant with the same value. I should look for any other test file that still has local tag constants, because it would now clash or shadow the shared ones. Inline variables in a header avoid ODR problems across translation units.

No behaviour should change. The existing tests passing unchanged is the main check, together with the seed movies coming out byte-identical to what they were before. If a cheap assertion is wanted, it could compare tag(kEnd, {}) with kEndTag and tag(kShowFrame, {}) with kShowFrameTag. That would pin down the literal header bytes against the tag helper.